Two test suites each carry their own private copy of a helper that gathers all five columns of a SlaveTable (ROM, family, scratchpad, temperature, comment). One is the measuring-loop tests and the other is the slave-list tests. They use it to check that a failed operation leaves the table untouched. The two copies are identical and can drift apart. If a column is ever added to the table, each copy would have to be found and updated by hand. The tests should share one definition so that "the table did not change" means the same thing everywhere.

Right now the measuring-loop test file has a `columns(const SlaveTable&)` function in its anonymous namespace. It returns SLAVE_ROM, SLAVE_FAMILY, SLAVE_SCRATCHPAD, SLAVE_TEMPERATURE and SLAVE_COMMENT as a QList<SlaveTable::Column>. The slave-list test file has the same function, word for word, with a comment saying it covers all five columns so that a refused save can be seen to change nothing. Both suites take a snapshot before the call under test and compare it with `==` afterwards. In the measuring-loop file that happens in convertAllStartsEveryConversion and in readEachScratchpadAfterAFailedBusCheckChangesNothing. In the slave-list file it happens in refusedCommentChangesNothing. Duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the helper into a small shared test header, TableColumns.h, under the name `tableColumns`, and include it from both files. The more distinctive name avoids clashing with anything else called `columns` once it leaves the anonymous namespace. I'm keeping it as a free function over the existing public members and not adding an equality operator or snapshot method to SlaveTable itself. This is a test-only need, and production code shouldn't grow an API just for assertions. The function still has to list every column. The point is that there is now one place to extend, and I should carry over the "all five columns" comment beside it. The header needs an include guard or `#pragma once`, and the test build probably has to see it on its include path. I still need to check that.

No new test is needed. The existing before/after assertions keep their meaning, and the suites should pass exactly as before. That does not confirm the shared helper returns the same columns in the same order as the old copies did, since both sides of each comparison now come from the shared helper.